The ticker strip is repainted every frame, and its drawing is needlessly costly. Each dot, whether clearing it to the off colour or lighting a glyph dot, asks the strip for that pixel's address separately. The dots of a row all lie on one scan line, so this is repeated work on a hot path, including under the fuzz harness. The picture must stay exactly the same, just produced more cheaply.

Right now `Draw` makes two passes. The first walks every column and row and calls `strip->PixelAddress(2 * col, 2 * row)` to write `gTicker.offColour`. The second walks every queued `TickerChar`, and for each glyph row and glyph column it calls `PixelAddress` again to write `onColour` where the bit `0x20 >> g` is set and the column lies inside `0..columns-1`. Dots sit on even pixels of even rows, so one row of dots is one scan line. I can look up `PixelAddress(0, 2 * row)` once per row and index it with `line[2 * col]`. I also turn the loops around: rows on the outside, clearing then lighting each row, with the queue inside. The result is the same, because rows are independent and lighting still comes after clearing within each row.

Row bounds still match: a row at or beyond `kTickerGlyphRows` gets cleared and then skipped, as before. One difference is that a null row address now ends drawing instead of skipping single dots. That relies on the rows past a missing one also being missing, and on the strip being at least `2 * columns - 1` pixels wide, because indexing the line skips the per-pixel check. I still need to confirm that with the callers. A test should compare strip pixels for glyphs clipped at negative columns and past the last column, and for rows beyond the glyph height.